A rule should answer "does my condition hold for this event?" without the caller walking its condition tree by hand. The rule should keep its own flattened copy of the tree and evaluate that copy. It must give exactly the answer the tree itself would give for every group and matcher combination. Condition kinds the rule does not recognise must still be asked directly. Null children must be skipped. A missing condition or a missing parser must yield false. Rules sit on the per-event path, so this must be both correct and cheap.

Today a condition is a tree of shared_ptr nodes: and-groups, or-groups and `RuleConditionMatcher` leaves. Each node's `Evaluate` takes a shared_ptr parser and recurses through virtual calls. `RuleConditionMatcher::Evaluate` holds the real leaf logic inline: it returns false if the parser, event or matcher is null, and otherwise resolves the matcher's key and calls `MatchesInPass`. A rule that wants to walk a flat copy cannot reach that logic without going back through the node. So I am moving it into a static `Holds` that takes a raw `Matcher*` and a raw `RuleTokenParser*`. `Evaluate` becomes a thin call to it, and `GetMatcher` exposes the matcher so the rule can copy it out when it flattens the tree.

The obvious alternative is for the rule to just hold the root and call `Evaluate` on it. That keeps per-node virtual dispatch and shared_ptr parameter passing on every event, which is probably what flattening is meant to avoid. The flat form must not narrow what the tree can express, though. Group and matcher kinds the rule knows are inlined. Any other `RuleCondition` subclass is kept as an opaque entry and asked through its own `Evaluate`. Null children are skipped inside both and- and or-groups, so an and-group whose remaining children hold still holds. An or-group containing only nulls is false, and so is a null root. Short-circuiting has to survive flattening, so a true child ends an or-group without evaluating later siblings.

For tests, the existing table of group and matcher cases gets a second check: build a `Rule` from the same JSON and require the same answer. A separate test nests a counting condition behind a null inside an or-group, inside an and-group that also holds a null and a matcher. It checks the result is true and that the counter is called exactly once. It also pins the all-null, null-root and null-parser cases to false.